The site viewer dialogs (groundwater quality, groundwater level, climate station time series) each carry their own copy of the same control-table plumbing. Each one wires and unwires the table's cell-edit and current-cell signals, looks up a site's row and makes it current, and debounces row changes through a timer. In the groundwater quality viewer this is all hand-written and almost identical to its siblings. Any fix to it has to be repeated in every dialog and risks drifting. I want one shared behaviour across these viewers, with what the user sees left unchanged.

In this dialog, `connectTableSignals` returns early if `m_WellTable` is null. Otherwise it connects or disconnects `cellChanged` to `ControlTableValueChanged` and `currentCellChanged` to `ControlTableCurrentChanged`, using `Qt::UniqueConnection` so that repeated calls don't stack. `SetCurrentRowOnControlTable` asks `GTWellTable::rowOf` for the row. It returns false if the row is missing or already current, and otherwise sets the current cell on `OnColumn`, selects the row and returns true. `ControlTableCurrentChanged` restarts `m_TableTimer` only when `m_TableEventsOn` is set and the row actually changed. The GWL and climate dialogs repeat all of this with only the member names changed, except that the climate dialog finds the row by looping over `getStationID` rather than calling `GTWellTable::rowOf`.

I'll route these through shared helpers in `charts/SiteTableRows.h`. `SiteRowTimer::followTable(m_WellTable, this, on)` takes over the signal wiring. `SiteTableRows::makeCurrent(m_WellTable, WellID, GTWellTable::WellIdColumn)` takes over the row lookup and selection. `m_TableTimer` becomes a timer that exposes `rowChanged(enabled, current, previous)`. This is a better fit than a base-class method, because the climate dialog keys on a different column, so the ID column has to be a parameter. The helpers must keep every guard the old code had. That means a null table is a no-op, an unknown ID returns false, the current row returns false, and the timer is only restarted when events are on and the row differs. `followTable` probably relies on the dialog's slot names, so I need to confirm they match. I also need to check which column `makeCurrent` puts the current cell on, since the old code used `OnColumn`.

Other things that still need a look: the header's declaration of `m_TableTimer` has to change to the new timer type, and its interval and single-shot setup have to carry over. A test should check three things. `makeCurrent` returns false for a missing or already-current ID and true with the row selected otherwise. Toggling `connectTableSignals` on twice delivers one slot call. Row changes restart the timer only when enabled and the row differs.